The main window only appears because the front end calls a separate "show main" step, while every other window appears when the core shows it. Startup and tests both depend on remembering that call. The main window should be on screen from start-up on its own, shown by the core like the rest.

Today ProgramWindows::ShowMain just calls app_.frmTolvaneMain.frm.Show(). That is the only reason ProgramWindows holds an App& at all. main() calls it after building the windows. The tests in this file, the document-file tests, the windows tests and the benchmark's ShowEditors helper also call it. So the main window is the one window whose appearance is driven from outside the core. I want the core to show its main form at start-up the way it shows the editors. Then ShowMain, the app_ member and the extra ShowEditors parameter can go. The core side of that still needs a look, to confirm where the main form's Show runs during start-up.

Here the two Unicode-name tests just drop their ShowMain calls. Typing into tbTitle and triggering Open must still work on a window that is already visible. The same edit applies to main(), the drop and Save As tests, the exit test, the option-press test that called frm.Show() itself, and ShowEditors. A new test should pin down that without any show call, frmTolvaneMain.frm reports Visible. The Qt main window should be visible too, and its title should be "Tolvane Calculator". It should have a central widget that is also visible.